When an order is closed with a custom payment plan whose rows add up to less than the amount due, the order is marked paid. The missing difference is recorded nowhere. The operator should be warned and asked to confirm before closing with a short plan.

Today `prepare` for the custom tab checks that the bank and account fit. It then turns each entry in `custom_` into a `Closing::PlanRow` without comparing their total to `amountCents()`. Any shortfall vanishes silently: the order ends up as paid and only the planned rows reach the books. I sum the cents of `custom_` and compare with `amountCents()`. If the plan is strictly less, I ask a Yes/No question that shows both amounts, formatted with `PaymentPlans::money`. Anything other than Yes returns `std::nullopt`, so nothing is written and the window stays open with its plan. I ask rather than refuse because a short plan may be intended, for example a discount. An equal sum asks nothing, and so does an over-plan, which this check does not cover.

A test should build a 50,00 plan against 185,00 and check the exact question text, icon and buttons. Answering No must change nothing and keep the window open with its single row. Answering Yes must close the order with exactly that row posted to Caixa.